The label command handles one disk per run, and some things cannot be done today. A sheet of Zip labels cannot be filled from the command line. There is no way to correct a printer that lands labels slightly off. There is no way to see on the PNG where the empty label places are. Labels on inch-based stock also drift down the sheet: the fifth row of 2-inch labels ends up almost a millimetre low.

The wanted behaviour:
- Several titles fill consecutive positions from `--position` and continue on a new sheet.
- `--offset X,Y` in millimetres moves every label.
- `--outlines` draws every label place in the PNG.
- Exact inch pitches are kept.

The command tests cover one disk at a time. The layouts they rely on also encode whole-millimetre pitches. The render test checks that ink starts below (12.7 + 51) / 25.4 inches, and the "off the page" mistake case rewrites a `"rowPitch": 51`. Both numbers come from rounding 2-inch stock to 51 mm. In the sheet code, the fifth row of such labels then sits at 204 mm instead of 203.2 mm. That drift is the real bug on Letter-sized label stock. The sheet block should carry the exact pitch, and these expectations should move to 50.8 and 508.

The installed layouts will probably follow the system paper size. A test that reads "Zip disk.qr2" could therefore see a different set depending on the machine. I pin the environment with a file-scope `setenv("PAPERSIZE", "letter", 1)`, evaluated before any fixture runs. That keeps these tests on the Letter layouts, which are the ones with the 2-inch rows.

For several disks, I add a test that does not guess coordinates from literals. It loads the Zip layout itself through `TLayoutLoader` and `LayoutLoader1LoadReport`, asserts 15 places, and uses `Band1Position` with `ButtonForLabel` to find each label's rectangle at the test's dpi. That is the same mapping the window's Position buttons will now show as numbers. The `LabelDisks` visitor records which indices are drawn, and each disk gets its own registry with its own DISKNAME. Starting at position 14 with three disks is the useful edge. Labels 14 and 15 should get ink on the first PNG, then label 1 on a second file named with a "-2" suffix, and nothing anywhere else. This also pins the order: left to right, then top to bottom, counted from 1.

The calibration offset is best tested by comparison, not by absolute positions. I render position 5 with no offset and then with a few offsets, including negative and single-axis ones. The ink bounding box should shift by the millimetres converted at 100 dpi, within a pixel, and keep its size. Keeping the size matters because the offset must move each label, not scale the page.

Parsing the offset is a separate pure check. It should accept "X,Y" with surrounding spaces and negative values. It should reject:
- a single number
- three parts
- non-numbers
- an empty string
- a trailing comma
- nan

The bound is ±50 mm. -50 and 50 are accepted and 51 is refused, so the range is inclusive. The formatted form must parse back to the same value, because it is probably what gets stored in the LabelOffset setting.

For outlines, I need a place that only an outline can ink. With the default job, label 15 stays empty. I take its left edge from the sheet's place list, check that the place is 635 by 508 tenths of a millimetre, and count dark pixels in a three-pixel column down that edge, keeping a few pixels away from the corners. Without outlines the count should stay low, and with them it should pass 100. Running both cases in one loop under `SCOPED_TRACE` keeps failures readable.